The camera-controls code in the app layer also owns the clock-rate stepping: the coarse 5 % steps, the ten-thousandth floor near zero, the ±100000 day-per-second clamp and the fine float step. That is simulation behaviour, not camera behaviour, so it belongs with the model's clock. The app should keep only field of view and distance. The clock rate should still step exactly as it does now, including passing through zero and running backwards, now that the state type lives in the scene layer. Body lookups by planet and moon slot should stop spelling out the table layout by hand.

Today this file defines closestDistance, the field-of-view and distance controls, and four clock-rate functions: speedUpCoarse, slowDownCoarse, speedUpFine and slowDownFine. All of them except closestDistance, which takes a planet number, take an app-level OrreryState. The coarse steps use 5 % of the rate, or coarseRateFloor near zero. When the rate is backwards they step toward or away from zero, and they clamp at ±fastestClockRate. The fine steps add or subtract the float 0.0001 with no limit. closestDistance indexes bodyTable with 9 * planet, and the command handler uses 9 * planet + moon. Both hard-code the table's row width.

I am moving the clock-rate stepping out of this file. In its new home the steps will be value-to-value functions on the rate, so the command handler will assign clockRate from model::coarselyFaster and its siblings. I am not keeping thin wrappers here that take the state. The header drops the rate constants and keeps farthestDistance. Its comment points readers to model/SimulationClock.h. The remaining functions take scene::OrreryState, since the state type now lives in scene. The handler's ViewMode references become scene::ViewMode. I will replace the 9 * planet arithmetic with model::bodyIndex(planet, slot), passing slot 0 for the planet itself.

The coarse-step, zero-crossing, clamp and fine-step tests leave the camera-controls test file, and that file's comment narrows to match. Those tests must reappear against the model's clock functions with the same exact values. That covers 0.5 becoming 0.525, -2.0 stepping to -1.9 or -2.1, 0.00005 slowing to -0.00005, 0 stepping to ±0.0001, the clamp from ±99000 to ±100000, and the fine step equalling 9.999999747378752e-05 with no limit. I should also check that bodyIndex(planet, 0) matches the old 9 * planet, so the closest-distance test still gives 2.1 × 71.492f.